On a very large catalogue, the disc build's keyword postings are collected and sorted entirely in memory, and together with the per-album track strings this runs the machine out of memory. The build should be able to bound how many postings it keeps in memory at once, with a sensible default and a way to tune it. Any temporary files it needs should vanish with an interrupted build and never end up on the finished disc.

Right now KeywordPostings::collect gathers every (keyword, record) pair into in-memory chunks and sorts them all at the end. I am changing it to spill sorted runs to files and merge them, so it needs a directory to write into and a limit on postings per run. I would rather not use a system temp directory. An interrupted build would leave files behind there, and space may be tight. So DiscBuild gets a scratch(name) path inside the staging directory, under a fixed ".scratch" subdirectory. An abandoned staging directory then takes the runs with it. install() removes that subdirectory before writing the marker, so it never reaches the disc. scratch() only builds a path and creates nothing; I expect the spill code to create the directory itself, but I still need to check that. The remove_all takes an error_code, and remove_all does not treat a missing directory as an error in any case.

The run size comes from DiscBuildOptions::sortRunPostings, where 0 falls back to KeywordPostings::kDefaultRunPostings. DiscBuild::sortRunPostings() resolves that, and the catalogue passes pass both values into collect. Tests should check three things. A tiny run size has to produce the same postings as an unspilled build. The staging tree must hold no ".scratch" after install. And 0 has to give the default.